The application's startup path never wires in the protocol layer. Message definitions are not set up, the request client has no server URL, and the proto-id map is not loaded, so no server request can work from the real entry point. On exit, the definitions and the HTTP and request clients are not released either. Startup and shutdown should bring this layer up and tear it down in a sensible order.

Today main installs the log handler, loads translations and the result-status table, then goes straight into the event loop. Comments hold the places where the protocol layer should join. I set up the message definitions right after the log handler. A failure there is not checked at startup; it only shows later, when some message needs a definition. After the result-status table loads, I give YantoServerComm its URL from the config key "serverRoot". Then I load the proto-id map from "protoKey". An empty or broken map ends the process at the first request, not at startup. The remaining pending layers stay in the comment: the live-room manager with the live SDK, the crash-reporter version string, the crash reporter, the update check and the launcher.

On exit I follow the order the old comment set out. Definitions are released first, then YHttpComm and YantoServerComm are destroyed, and the console is freed last. The live SDK shutdown and update clean-up stay noted for later. Because main now leans on the request client, I also make decodeAnswer always produce a response. Short packets and undecodable payloads now fail with status -200, so callers don't wait forever. The tests should pin down that both delivery styles resolve exactly once with -200 and a null message.